The batch copy sources no longer match the project's formatting style. Includes are out of alphabetical order, and short switch cases are spread over several lines. The code should conform to the formatter's output so that later diffs only show real changes and formatting checks stay quiet.

In Run::record the switch over result.outcome writes each short case on three lines. Those are the Written increment of report_.written and the SkippedFormat increment of report_.skipped, each followed by a break. The include block also lists <mutex> before <exception>. The formatter configuration probably sorts includes and allows short case labels on a single line, so this file differs from what it would produce. I fix that by applying the formatter's output rather than hand-editing a different style. Behaviour stays identical. The SkippedExisting label still falls through to SkippedFormat. The Failed case keeps its multi-line body with the logLine call.

The same pass touches the copy routine and its tests. It rewraps long string concatenations, the BildKorrigierenKopieren parameter list, and EXPECT_EQ calls to the column limit, and it normalises comment spacing. No test needs to change in meaning. The existing suite should simply still pass, confirming the reformat is purely cosmetic.